The program's single-instance lock file lives in the temporary folder, where any account can write. If another account leaves a plain file there under the lock file's name, the program today takes the lock on it as if it were its own, and that other account can keep this one from running. The program should refuse a lock file it depends on being its own when another account owns it. It should end at once and explain what to do, as it already does for a link or a non-file. The existing test of what stands in the lock file's place should cover this case.

Today the lock path in `FileLock::Open` opens the file without following links. It accepts anything that `fstat` reports as a regular file. It sorts out links, non-files, refusals and unopenable files, but it never looks at who owns the file. So another account's plain file, which that account can hold locked, passes. `InstanceLock` then ends up waiting on or losing to a file it has no claim on.

Checking the owner on every lock would break locks that programs share across accounts, such as the database lock. So the check has to be something a caller asks for. My plan is a new parameter, defaulting to "anyone", that only `InstanceLock` sets to this account. It compares `st_uid` against `geteuid()` after `fstat` and reports a distinct state, not `NotAFile`. That way `FaultText` can tell the person to ask the administrator to remove the file, and `VerificaBloqueoInstancia` can end the program on it.

The test extends the table in `WhatStandsInTheLockFilesPlaceIsToldAtOnce`. Its lock now asks for this account's file in every case, which must leave the existing cases unchanged. The new case writes a file and `lchown`s it to uid 4242. That only works where the test can take accounts, which probably means running as root. The case asserts that `lchown` succeeds exactly when `CanTakeAccounts()` says so. It expects the new owner state in that case, and a plain `Held` otherwise, where the file is still the test's own.